The initializer list of allowed options in importImage wraps differently from how the project's formatter lays it out. The list should be reflowed to match the formatter, so formatting checks pass and future edits don't produce noisy whitespace churn.

In importImage, the list of accepted CliOption values passed to the argument parser (force, animationFrames, sequence, sheetColumns, sheetRows, cell, cellPadding, offset, skipEmpty) wraps earlier than the column limit allows. The first line ends after sequence even though sheetColumns would still fit there. A formatter run would probably reflow it, so the hand wrapping will keep showing up as a spurious difference whenever the file is touched.

I will pack each line as full as the limit permits, keeping the same nine options in the same order. I won't reorder them or split them one per line, since that would be a larger stylistic departure than the formatter expects. Nothing changes in behaviour: the parser gets an identical set of options, and the help text and positional arguments stay as they are. No test is needed beyond the formatting check and a successful build. Other files may carry similar drift and are worth a formatter pass too.